The JSON writer recurses once per level of nesting, with no bound. Request bodies used to be capped at a depth before being written back out, but nothing stops a deeper document from reaching the writer some other way. A very deep one could exhaust the thread's stack instead of failing cleanly. The writer should refuse any document nested deeper than the depth the project's JSON reading accepts. It should report that as an ordinary error, and it should keep writing documents at exactly that depth unchanged.

Right now `ecrire` handles an object or an array by writing the brackets and calling itself on each member or element. Nothing counts the levels. Until now the only guard was in `Handler::do_POST`, a local limit of 64 enforced through nlohmann's parse callback. Request bodies are moving to the shared reader in base, which takes a depth limit, `PROFONDEUR_MAX_JSON`. The config file and Chrome's Local State go through that reader too. Still, the writer should not depend on every caller having read its input through a bounded path. Any document built in code, or read some other way, would still recurse without limit, so the bound belongs in the writer.

I'll give `ecrire` a `niveau` parameter and have `ecrire_json` start it at 1. Each recursion into a member or element passes `niveau + 1`. The check sits only in the object and array cases: if `niveau > base::PROFONDEUR_MAX_JSON`, we throw before writing the opening bracket. Scalars are never checked, so a scalar inside the deepest allowed container still gets written. Exactly `PROFONDEUR_MAX_JSON` nested containers pass, and one more fails. Any deeper document is refused when recursion reaches one level past the limit, before it goes any further. The error is `std::length_error`, raised by a small `[[noreturn]]` helper. Every outside document is already capped by the reader, so hitting this is our own fault rather than bad input. That is why it is a plain standard exception and not the reader's refusal type. Using the shared constant keeps reader and writer agreeing.

The test builds documents by alternating objects and arrays around a scalar. At exactly `PROFONDEUR_MAX_JSON` levels it should match nlohmann's output. At one level more, and at 100000 levels, it should throw `std::length_error`. The 100000 case confirms we refuse before the stack gives out.